The editor's analysis assembles each document only to check it, yet it still builds a full listing. A long source can fail with a list-too-large error that no feature here uses. The analysis should stop tripping over listing limits. Its failed results should also carry the extra explanatory note that the assembler can now give about an error.

Today Analysis::Run sets SourceText and dialect, calls Assemble, and records the error message, span, extended-dialect hint and other-family hint. Nothing it does afterwards reads the list text. The state's new ListWanted flag defaults to true, so the analysis would still write a listing. It would then hit the listing limit, which is reported as ListTooLarge. I clear ListWanted before assembling. The listing writer then only counts bytes: it takes no line entries, AddressLine stays -1, and only a single line too long for the buffer remains an error. Growing the buffer, as the program session now does, would be pointless here, because no listing is wanted.

I also store ErrorNoteOf(*state_) in note next to the other hints. That way the analysis can show the word behind the error, or the limit, as a note of its own. I still need to check that note is declared on Analysis as std::optional<ErrorNote> and that whatever turns failures into diagnostics uses it. Tests should cover two things. First, a source whose listing exceeds the line or byte limit now analyses without error. Second, an error such as a keyword used as a label yields a note whose start and end match the word.